The edit drive sheet has no way to handle a drive that has left the model's list by the time the sheet opens, for example because it was removed in the meantime. The sheet expects to find the drive and load its settings. When the drive is missing it can stay stuck on loading or show an empty form for a drive that no longer exists. Instead, the sheet should stop loading, say plainly that the drive is no longer there, and offer nothing to edit.

EditDriveViewModel starts with loading_ set to true. Its load() takes the drive from the model's drives once per sheet and then loads the settings, and loading stays true "until the settings are in". There is no state for the case where the drive is missing from the list. If load() does not find it, the sheet either waits forever or falls through with an empty drive_ (a blank backend and name). I want that case to end the loading and record that the drive is gone. I'll add a gone flag and a fixed goneText, "This drive is no longer there.", so the QML can show that sentence in place of the form.

I'll fire gone's change notification on loadingChanged and not add a separate signal. The two flags change at the same moment in load(): loading becomes false and gone becomes true. A single signal keeps the bindings consistent, so the sheet never shows "not loading, not gone" for a moment with an empty form. goneText is constant, like title. The load() comment and the loading property's comment need to say that a missing drive ends the loading as gone. save() should probably do nothing when gone, and the QML should hide the form and Save; I still need to check both.

A test should open the sheet for a drive name that is not in the model, call load(), and then expect loading() false, gone() true, loadingChanged emitted, and no settings request sent. A second test should confirm that a present drive still loads with gone() false.